When a caller reuses the same byte vector across calls to `readInto` on `InputFileReader`, reads that start past the cached head still clear and zero-fill the whole requested range, even though the file read then writes over it. Reused buffers should only pay to prepare space the vector actually gains.

Right now `readInto` always reserves `want`. It then either assigns the head's part or clears `out`, and finally resizes to `want`. When `fromHead` is zero, the clear drops the size to zero, so `resize(want)` value-initializes all `want` bytes. `readRest` then overwrites that same range starting at `fromHead`. For a caller that keeps one large vector and issues many reads beyond the head, that is a full redundant memset on every call. If I skip the clear, `resize` zero-fills only the elements past the vector's current size, and the stale bytes are read over. I keep the `reserve` only on the head path, because there `assign` shrinks the vector to `fromHead` and the later `resize` would otherwise reallocate. On the other path, `resize` allocates once by itself.

There is one edge case. If `readRest` fails or returns fewer bytes than asked, the tail of `out` now holds old data instead of zeros. I still need to check how the code after the call trims `out` to `got` or reports the short read, so callers never see stale bytes as content. A test should reuse a vector longer than `want` for a read past the head and check size and contents. It should also cover a read that straddles the head, and a short read at end of file.